The XLSX writer is being reworked so that it produces each sheet's XML itself and compresses it alongside the row writing, but the tests only exercise tiny sheets. They do not check that a row can take cells to the left of ones already written, that rewriting a cell in the open row replaces it, or that large interleaved sheets survive being compressed in many pieces and read back intact. Texts that need XML escaping or keep edge spaces must round-trip exactly. Setting a column width after a sheet's first row must be refused with a clear message.

The existing test, RowsGoDownwardsAndSheetsInterleave, writes a handful of rows across sheets A and B and checks that rows go downwards, that interleaving works, and that the package file is gone afterwards. It ends with B5 holding "b3" on sheet A. With the library, a row was written through to scratch files directly. With the new writer, a sheet keeps one open row as its own XML plus a record of where each cell (by column) starts in it. That design raises a question the old test never asked: what happens when a later write on the same row lands left of, or on top of, cells already there.

So I extend that test on row 5. I write D5 and E5, then write starting at C5 with "c5" and "D5". This puts a cell left of everything written since B5 and writes D5 a second time. The expected row becomes "", "b3", "c5", "D5", "e5". Cells stay in column order, and the second write to D5 replaces the first instead of duplicating it. Both writes must return true, since they stay on the current row and are not above it.

The second concern is the compressor. Sheet XML now goes to a worker thread in pieces and lands in one shared scratch file, so interleaved sheets are the risky case: pieces from different sheets must not get mixed up or lost. I add a test with three sheets, "One", "Two" and "Three", of 20000 rows each, written round-robin. That should be long enough to push many pieces through. Each row has a text, a number (r * 0.5), a blank and "x". The text cycles through awkward strings: ampersands, angle brackets and quotes, leading and trailing spaces, tab, newline and carriage return, low control characters, and UTF-8 accented letters. The header says control characters are written as "_xHHHH_", so the reader in rowsOf probably decodes those. I will check that before relying on exact equality. Numbers are compared through Sprintf("%v"), which matches how the reader should render them.

Each sheet also sets a column width before its first row. That makes sure setup before data still works once the sheet's XML is being built in order. After all the rows, a SetColumnWidth on sheet One must fail with "sheet \"One\" is set up after its first row". Column widths live in the sheet header, which has already been handed onward, so a late call cannot be honoured and must be refused.

Readback compares the row count first, then every row, and names the sheet and the 1-based row number in the failure message so a mismatch points somewhere useful. I use ASSERT rather than EXPECT inside the loop, because a single fault would otherwise flood the output with 60000 failures.